The command-line tool's human-readable output for plans, relocation reports and job history re-reads JSON that was built for the machine-readable mode. It looks fields up by string key and falls back to defaults, so a renamed or missing field quietly prints zero, "未知" or a wrong verdict and nothing flags it. Job kind and status are bare strings compared by spelling. The text output should come straight from the typed plan, report and job data, so the compiler catches mismatches. The JSON output and the printed wording should stay exactly as they are.

Today `print_plan` takes the whole preflight answer as JSON. It reads `ready` with `value("ready", false)`, reads source, target, files and bytes through `text_of` and `u64_of`, and checks `target_free` with `find` plus `is_number_unsigned`. `print_move_report` works the same way on the job's result JSON, pulling `fixed.rewritten`, `verify.status` and `verify.checked` by key and treating a missing `source_removed` as true. Every one of those lookups has a silent default, so the text view can drift from the real plan and nothing fails. In history and `job_notice`, `job.kind` and `job.status` are plain strings handed to `label_of`, and elsewhere status is compared against literals like "running".

The data already exists in typed form before it becomes JSON. The callers hold a `RelocationPlan` and call `relocate::preflight_answer` only to print it and read values back out of it. So I'll have `print_plan` take the plan itself. It will use `relocate::is_ready` for the verdict and `relocate::display_text` for the two paths. It reads the plain fields directly: files, bytes, `same_volume`, problems, blocking, `outside_refs` and warnings. `target_free` becomes an optional, so "未知" is printed exactly when it is empty. `print_move_report` will take a `RelocationReport`. Verify status is compared against `VerifyStatus::not_applicable` instead of a string, and `status_text` feeds the existing `verify_status_text` so the wording doesn't move. I considered keeping the JSON path and hardening the key lookups, but that still ties the text view to the wire format and keeps the second parse. Going typed is shorter and lets the compiler do the checking.

For jobs, kind and status become typed values. Each has a `word()` that still yields the key `label_of` understands. I'd rather keep one label table keyed by words than grow overloads per enum. The displayed message goes through `message_word(job)` in both the notice and the history rows. I still need to confirm it yields the same visible text that `job.message` gave before. `job.result` is no longer raw JSON. History keeps its `is_null()` guard and prints `compact(job.result.to_json())`, so that line should look as it did.

Several edge cases need care. A finished move whose result isn't a relocation report must not be printed as one. In `run_relocate`, the report prints only when `end.result.relocation()` returns non-null. Before, a missing `source_removed` key meant the "源目录已保留" line was skipped. Now the field always has a real value, which is what I want. The JSON output branch still calls `preflight_answer`, so machine consumers see the same shape. The confirmation prompt takes `display_text(plan->target_path)`, and the watch's `total_bytes` comes from `plan->bytes` instead of re-reading the JSON.

Other places move in step. `run_plan` and `run_relocate` stop building the JSON answer up front and decide their exit code with `is_ready`. Progress callbacks take a typed phase instead of a string_view, and the cancellation returns use `relocate::cancelled()` instead of a hand-built failure with EINTR. The worker's failure helper returns a report-typed expected. Tests that compared `job.status` to "completed" or "failed" must compare against `JobStatus` values, and tests that indexed `job.result` go through `to_json()`.

Tests should pin down two things. First, the JSON views keep their keys and values: `content_verified`, `source_removed`, the preflight answer's shape, and the history line. Second, the text output is unchanged for a ready plan and a refused one, with and without a known free space, and with nonzero blocking and warnings. Status checks should cover running, completed and failed through the enum. Cancellation from the side and copy progress should still stop the job the same way.